A barcode element whose text Code 128 subset B cannot encode, such as "Łódź 12", currently disappears from the printed page and PDF without any sign. It should instead appear as plain text in its box, so the information is not lost from the report.

In paintPage, the Barcode case passes encodeCode128B(e.text) straight to paintBarcode. When the text holds characters outside subset B, the encoder returns a Barcode with a non-empty error, and the line presumably comes out empty. The user gets a blank where a value should be, and nothing says why. I want to encode once and check code.error. If it is empty, I paint the bars as before. If it is set, I fall back to drawing e.text in the element's rectangle with textFlags(e.align), a default Font via qtFont, and a black pen. Printing the text as-is seems more useful than leaving a gap or drawing an error marker. The pen and font are set explicitly because earlier elements may have left the painter in some other state.

The case now declares a local, so it needs its own braces. For the test, I extend barcodeRefusesOtherCharacters. It builds a report with a barcode band holding "Łódź 12", writes a PDF, and checks that the extracted text is exactly that string. This pins down both that the fallback happens and that non-Latin-1 characters survive.